An empty BLASTER environment variable needs defined, tested behaviour in the voice module. It should count as set: nothing is printed, the empty text goes to the driver's environment-settings call unchanged, and the driver decides whether it is valid. Currently no test covers this case.

The voice module opens the driver and passes the BLASTER settings through without parsing them, as the existing open-order test shows. That test does not cover BLASTER being present but empty. A module that treats empty as missing would print its own complaint instead of asking the driver. The test comment sets the rule: the module only cares whether BLASTER exists, and what the text means is the driver's business. Checking the content in the module would duplicate the driver's validation and could disagree with it, so the empty string is passed on as is.

The new test sets BLASTER to "" and expects Open to return 1 with nothing printed. It also expects ctvmGetEnvSettings to be called and the recorded env_text to be the empty string. On the kit side, a matching case gives a valid driver with an empty BLASTER and expects the driver's "BLASTER environment is not valid" message. Another case checks that a driver found only in a DRV folder, with SOUND unset, is still reported as missing.